On NAO types 1 and 3, when the V6 walk takes over after another action such as a side kick, the arms are straight and the forearms not yet turned. The walk bends the elbows at once, so the long forearms hit the thighs and the server holds the robot for about a second. The elbows should bend only once the forearms have turned, the same as after a beam.

Just before this point, execute already sets mElbowsWaitForTurn for types 1 and 3 in one situation: the member's comment names arms coming from the straight posture of a beam. It does nothing when the action switch hands over with "start" after a kick. By then the wait from the walk's first start is already over, so the elbows bend while the forearms are still unturned. My fix is to set the flag again when phaseCmdFromDoAction is "start" and the type is 1 or 3. I OR it with the current value so that a wait that is already pending, for example after a get-up, is not cleared. Types 0, 2 and 4 are left alone because their short forearms don't reach the thighs. I also need to update the member's comment.

A walk-level test should start the walk, let the wait end, then straighten the arms and call execute("start"). On types 1 and 3, lae4 and rae4 should get no speed while lae3 still turns. After the forearms reach their turned angles, the elbows should bend. A switch-level test should run the same sequence through an actual side kick.